The long Dutch messages in the install context and the administrator notice are split into odd fragments such as "geinstalleerd " and "worden". They are hard to read and to proofread. Break each message at sentence boundaries so the source reads naturally, without changing the text users see.

In `set_install_context`, `c.melding_nietok` and `c.melding_sleutel_nietok` are built from adjacent `u"..."` literals. The compiler joins them into one string, but the breaks fall mid-phrase. That leaves fragments like "contact op " and "met Movra " on their own lines, probably from line-length wrapping. `TForm1::admin_message` in another file has the same problem. Someone reviewing wording or translation has to rebuild each sentence in their head.

I will regroup the pieces so that each literal holds a whole sentence or clause, with the break after a sentence's trailing space or after the explicit "\r\n". I am not switching to a single long literal or a raw string, because the concatenation pattern is already used here. The main risk is whitespace: a dropped or doubled space at a join would quietly change the message. So I will check each join, including the leading two spaces and the trailing space after "Movra". A test should compare each assembled string, character for character, against the current text.